The report preview window can only be scrolled with the mouse. The keys a reader expects do nothing to the text: Down, Up, Page Down, Page Up, Space, Shift+Space, Home and End. The keypad versions of these keys do nothing either. Long reports should be readable from the keyboard, one line, one page or one end at a time. These keys must not close the window.

Today TReportF has a vertical ScrollBar1 beside the canvas and passes key presses straight to QDialog. The navigation keys therefore never reach the scroll bar unless it happens to hold focus. If it does hold focus, Space gets no page-scroll handling. I will take the keys at the window level in keyPressEvent and map each one to a QAbstractSlider action, which I apply with triggerAction. That reuses the bar's own single-step, page-step and min/max limits, so I need no clamping arithmetic of my own. Space maps to page down and Shift+Space to page up. Any other key goes on to QDialog::keyPressEvent so Escape and similar keys keep working. I will also set the bar to NoFocus. Otherwise the bar would probably take these keys itself while focused, and its own handling of Space and the page keys could differ from the window's. With the bar unable to take focus, the key reaches keyPressEvent only when no focusable child of the window accepts it first. That still needs a look if the window has other focusable children.

The test should fill enough lines that the maximum exceeds three page steps. It should send each key to whichever widget has focus, falling back to the window. After each key it checks the bar's value: Down twice, then Up, then PageDown, Space, Shift+Space, keypad PageUp, End at the maximum and Home at zero. Finally it confirms the window is still visible.